Every header lookup on a response scans the buffer again for the end of its header block. When one answer needs several values, such as Transfer-encoding, Content-Length and Connection, the same block end is searched for repeatedly. I want the block found once per answer and shared by all its lookups, with the values they return left exactly as they are.

Today GetHeaderValue calls FindHeaderAtLineStart, and that calls HeaderPart, which runs FindHeaderBlockEnd over the whole buffer. ReadResponse does this for Transfer-encoding and again for Content-Length. ServerKeepsConnection does it for Connection and also parses the status line a second time. I will make the block finder public as HeaderBlockOf and split the name search into a block-only helper. I will add GetHeaderValueInBlock, which takes a block that is already found and reads the value from it. FindHeaderAtLineStart and GetHeaderValue will become thin wrappers, so their existing callers keep working. The value can be read within the block because it stops at a control byte, and the block ends with one or with the buffer.

The callers need updates. ReadResponse should look up the block once. ReturnToSlot and ServerKeepsConnection should receive a status line that is already parsed, plus the block, instead of the raw response. A test should check that both paths return the same value in every case: a block ended by a blank line, by a line of blanks, or by a lone CR; a block that never ends; and a name that appears only in the body.